Opening a very large calculation file costs far too much memory. Today the whole file is decoded into one text and converted in one go. A second full copy of the text therefore sits next to the editor's own, and the raw bytes stay held until the end. Large files should go into the editor in parts, with memory kept close to one copy. The result must not change: the same text, the same editor length, and the same line-break handling.

Today EditorTextFromFileText takes the fully decoded std::u16string, builds a QString from it and replaces CR LF with LF. With the raw bytes, the decoded copy and the editor's own text, a large file is held about three times over. I want a class that wraps the raw byte string and hands out editor text piece by piece. It has to follow the same reading rule: UTF-16LE, stop at the first U+0000, drop every U+FEFF, and treat CR LF as LF. It also needs an EditorLength that agrees with FileTextEditorLength, so it can be known up front, and Done/Total counts for the progress bar. Decoding straight from the bytes avoids the intermediate u16string. On Unix I can also madvise away whole pages already read, skipping the first page, where the allocator keeps its records.

The awkward edges are these. A CR whose LF comes only after byte order marks must still merge into one break. A U+0000 right after a CR must end the text. An odd trailing byte must be ignored. A piece must not end on a high surrogate, and a piece should end after a line break where one comes soon. A line longer than a piece gets cut at about a quarter over the requested size. The test should compare the joined pieces and the length against the whole-file path, for piece sizes 1, 3 and very large.